The builtin registration tables and some test sources are laid out inconsistently. Brace initializers sit two-per-line in one file and one-per-line in another, and some long calls run past the column limit. The code should match the project's automatic formatter output, so formatting checks pass and future diffs stay clean.

RegisterNumberBuiltins fills kTable with entries pairing a name like "Type(" or "Hex(" with MakeBuiltin for the matching tag class. Today those entries are hand-wrapped two per line. That is not what the formatter produces for this column width, and the formatter would pack them three per line and align the columns. The same drift shows up in the link and time tables, in the name list of the EveryFamilyIsRegistered test, and in several long Compile and WriteWholeFile calls in the interpreter tests. I'll rerun the formatter across these files instead of hand-adjusting. Hand edits would likely drift again, and the tool's output is what any format check will compare against.

This is whitespace only. The set and order of names, the tag classes and the r.Register(kTable) call all stay the same. No behavior changes, so no new test is needed. The existing registration and argument tests should still pass unchanged, which confirms no entry was lost while re-wrapping.